The writer-repeatability test shows that writing the same pictures and sound twice gives byte-identical files, whatever the heap held before. It covers the off-line renderer's preset and the live recorder's preset. It does not cover the MPEG-4 fallback path that the video writer can be forced onto. That path can also produce files, so a nondeterminism there would go unnoticed. I want the same guarantee checked for the fallback encoder too, so that reproducible output holds whichever encoder ends up writing the file.

Today WriterRepeats is parameterised over RepeatCase, which holds only a name and a preset. The test opens a VideoWriter with path, width 320, height 240 and the case's preset. It writes the same pictures with tone sound before each one, does that twice, and compares the resulting files. The two instantiated cases are OfflineRender and LiveRecording, both of which go through the primary encoder. The writer's open options already take a ForceFallback switch, so the MPEG-4 fallback can be reached directly. The fallback is exactly where uninitialised memory or encoder state could leak into the output, yet nothing checks it.

The least intrusive option is to add a boolean to RepeatCase and pass it through as ForceFallback in the Open call, leaving the rest of the test body alone. The two existing cases get false, which keeps their behaviour. A third case, Mpeg4Fallback, reuses the off-line renderer's preset with the switch set to true. I could write a separate TEST for the fallback, but that would duplicate the whole write-twice-and-compare body. The parameterised suite already exists to vary how the writer is opened. The case names double as test names through the name lambda, so "Mpeg4Fallback" has to be a valid identifier, and it is.

The open options use designated initialisers, so ForceFallback has to appear in the order the fields are declared in the options struct. I put it after Height and before Preset, and I should confirm that order against the struct. The comment above the test needs to mention the fallback as well. What the new case pins down is that the fallback encoder, given identical input, produces identical bytes across two writes in one process. The Open call's EXPECT_TRUE with the writer's error text will also catch a fallback that fails to open at all.